The window tests repeat themselves. The run test drives both aspectarian commands through the same long sequence, even though the declination command is already exercised elsewhere. Some checks just restate what the previous line did, such as reading back a typed time zone or reactivating the window after a message. The help window's file tests and the start-up file's line count are also split or checked in more than one place. I want each behaviour checked once, where it belongs, with comments saying where the rest is covered. The suite should run quicker and be easier to read.

At present, run_fills_the_pane_and_saves_the_report loops over a table of two rows, cmdAspectarian and cmdAspectarian_declination. For each row it calls Afresh, opens the window, loads a one-day setting, clicks opt3_ghd_1 and shows the report text. It then runs the command and checks several things: the single data file, that the file matches the pane with CRLF line ends, the expected line, the P2 centre radio, focus, status and button state, and the double-click select-all. The declination row carries an empty a_line, so for that command the contains check proves nothing, and every other assertion repeats the first row's checks, only with its own file name and button. The second pass doubles the cost of the heaviest test in the file and buys little.

The declination command still needs coverage. My plan is to keep it where it already runs: the decimal-comma case further down and keyboard_runs_and_cancels in results_table_test.cpp. Before relying on that, I still need to confirm that both places really run cmdAspectarian_declination, and not only the plain aspectarian. Once that is confirmed, the test becomes a straight sequence with one file name, with the command and the expected Moon–Jupiter line written inline. A comment above it states where the declination command is tested. The structured binding and the Row struct go away, and so does the Afresh call, which only existed to reset between iterations. Because the test now opens only once, it no longer needs it.

I could keep the table and simply drop the second row. That would leave a one-row loop that reads worse than straight code, so I write it flat instead.

In the decimal-comma test, the QCOMPARE that txtTZ's text equals the zone I just typed only checks the Type helper. The run that follows expects 22:26 in zone -5.5. Zone 5's 11:56 appears only in the comment, since the shown assertion is the -5.5 one. That output would already fail if the zone had not been taken, so the readback goes. In the invalid End Time test, the step that reactivates the window and waits for it checks window activation after a message box. The comment claims a box entered then selects all. Nothing after it, in the part I am keeping, probably depends on that, since the test moves straight on to a long run. Before deleting it, I still need to check that the following steps do not rely on the window being active. If they do, the wait has to stay.

The same cleanup touches two other test files. In the help window test, the odd-files test is folded into load_and_save_name_the_file_shown, so the window is not opened a second time. That means the refused rows now expect the pane to hold "Other text!" and the title to name the saved file, rather than help.txt. In the results table test, the count of seven CRLF lines in Quillmere.ini is dropped. Its comment now points to startup_file_test.cpp as the place those lines are read, and names the time zone among the choices that come back.

After this, the run test must still pin down the following: exactly one data file with the expected name, a byte-for-byte match with the pane under CRLF, the Moon–Jupiter 105 line, P3 yielding to P2's centre, and focus, status and the enabled button after the run. It must also still show that a double click selects the whole report. I want the whole suite to stay green, and the declination command to still appear in at least the two places the new comment names.